Zip papers should be read through a separately loaded module that sits in the program's folder, so the core does not have to carry zip support itself. Today nothing pins down what happens when that module is missing. When it is found, a zip paper must read as before. When it is absent, reading a zip must give one clear fault that names the paper, says zip papers cannot be read and shows where the module was expected. Plain folder papers must keep reading either way.

The paper-file tests read zips and folders through `varn::readPaper` and expect a `Paper` back. I am moving zip reading behind a module that is loaded from a given folder and installed with `varn::setZipReaders(varn::zipModule(dir))`. The tests still need a zip reader, so `initTestCase` calls `readZipsWithLinkedReader()` to install the linked reader up front. Going through the real module for every test would tie the whole suite to where the build puts it. One data-driven test covers the loading path itself. It points `zipModule` either at `VARN_PROGRAM_DIR`, which is probably defined by the build as the folder the module lands in, or at an empty `QTemporaryDir`.

With the module present, the sample zip must read as a `Paper`. Without it, `faultLines` must give exactly one line. That line must start with the zip path followed by ": cannot read zip papers" and must name `zip/libvarn-zip.so`, so a user can see what is missing and where it was looked for. In both cases the sample folder must still read, which shows that the missing module breaks only zips. A `qScopeGuard` puts the linked reader back even when a QCOMPARE returns early, so later tests do not inherit the empty reader. The build files still need to define `VARN_PROGRAM_DIR` and build the module next to the program. That part still needs checking.